The sample page behind the PDF picture and the PDF benchmark does not look like a real stress report. Its positions are in arbitrary report units, not millimetres on an A4 sheet, and it shows only a signal strip, a rate trend and an averaged beat, while the report engine draws many more kinds of object. The benchmark exports nine copies of that sample page, which tells us little about real event pages. I want the sample page laid out on A4 with every drawn object kind, and a ten-page benchmark made of pages shaped like the report's event strips.

Right now addObjectsPage takes the study and a strip start time. It builds its own TfrSignalView showing leads 0, 1 and 10, a TfrTrendView fed from the BPM_TREND result, and a TfrSingleBeatView cut from one second of lead 1. Around these it places the memos, the logo, a rule, the rich-text conclusion, a shape and the signature, all at raw coordinates such as 40, 125 or 500, 790. These numbers were picked by eye. Nothing ties them to the millimetres of an A4 sheet, and the page still honours the report margins. The benchmark calls this page nine times with different strip starts, and the PDF screen calls it once with 120.

There are two problems. The page is meant to show every kind of object, but the drawn ones stop at three, and the report-objects picture already builds a fuller set from the study: an excerpt, a strip, rate and pressure trends, rest and peak beats, RR, a waterfall and ST. And because the layout isn't in millimetres, I can't compare it against a printed report or be sure it fills the page sensibly.

I'll change addObjectsPage to take a TDemoReportObjects and place a clone of each of its objects, instead of building the drawn views a second time here. Building them inline would duplicate the fill logic and let the two pictures drift apart. A small placeCopy helper clones the view, names it after its class, and sets its bounds through mm(), which converts at 3.6 report units per millimetre and rounds to the nearest unit. The page sets ignoresMargins, so every millimetre position is measured from the sheet's edge. The letterhead, conclusion, stamp and signature move to millimetre positions, and the rich text drops to 9 pt (fs18) so it fits its 24 mm box. The waterfall gets 52 mm of height because its depth axis takes 40 mm. The shape and its memo become a stamp ("Sello").

The benchmark then needs its own page, because the every-kind page no longer takes a start time. addStripsPage keeps the letterhead and lays out four strips of leads 1, 7 and 10. Each strip is 190 mm wide, which at 25 mm/s is 7.6 s, so the view time is 190/25. Strips start at the given time and step by `spacing` seconds, and each has a "Evento a los N s" memo above it. A lead index is only set if it is below the channel count, so a study with fewer channels just loses that lead rather than writing out of range. The strips pass a null classification, which I expect the signal view accepts, but that still needs a look. The fixture calls it with 30 + 60·page and a spacing of 15. A separate BM_ExportEveryKindPage exports the new every-kind page on its own and reports its file size.

The PDF screen has to build a TDemoReportObjects from the opened study and pass it in. Its registration moves after the report screens, and the benchmark's header comment should describe the new pages. With more drawn bitmaps per page, the Flate image path matters more. Adding the PNG "Up" predictor and the default compression level there should keep the files smaller.

To check this, the poppler-rendered PDF picture should show every object inside the A4 sheet, with the rotated side memo and the page number memo in place. The ten-page benchmark should still produce ten pages, and the every-kind export should succeed and write a non-empty file whose size the benchmark records.